The message history endpoint passes the requested page and limit straight through, so a page below 1, a limit below 1, or a page far enough out to overflow the offset reaches the query unchecked. The resource lists already normalize these. Every paged endpoint should read page numbers the same way.

Today the clamping rules live in `ClampPage`, declared in the resource model. A limit below 1 becomes 10, a page below 1 becomes 1, and a page past `max / limit` drops to that last reachable page. `resource::Lists` applies it internally. `MessageController::History` takes `GetInt("page", 1)` and `GetInt("limit", 10)` and hands them directly to `Page` and `Limit`, so it gets none of this. I could have History call `resource::ClampPage`, but that makes the message controller depend on the resource model for a generic concern.

Instead I am moving the rule into a small shared utils header that returns a page/limit pair as a struct. Controllers then normalize at the boundary, and `Lists` takes that already-clamped window rather than raw integers. `ClampPage` goes away from the model, along with its `<limits>` include. Any other caller of `ClampPage` or the old `Lists` signature still needs a look.

Tests should pin down the following:
- page 0 or negative becomes 1;
- limit 0 or negative becomes 10;
- a huge page is capped at `max / limit`;
- resource lists and history both page identically for the same inputs.